The NMS device simulator has no way to freeze a file transfer at a chosen block. It can delay, lose or drop answers, but a test cannot stop the transfer at a known step, look at the client's state while it waits, and then let it go on. The simulator should be able to hold back the answers to the first frame of a given block number, and everything queued after them, until it is told to release. The executable should be released by SIGUSR1. A release that arrives before the block should mean nothing is held. Held answers should then go out in order.

Today i32ServeLoop calls bFlushDue on every pass, so queued answers go out as soon as they are due. The pending queue's front due time also sets the poll wake-up. Stopping is an atomic flag plus a write to _i_wake_fd, and both are async-signal-safe. There is nothing that keeps due answers queued on purpose. The closest existing knobs, the per-id delays and --delay, all expire on a timer, so a test cannot pick the moment a stalled transfer resumes.

I plan to pull the eventfd write out of vRequestStop into a vWakeServeLoop helper. A new vReleaseHold sets an atomic _b_hold_released and wakes the loop the same way, which keeps it fine to call from a SIGUSR1 handler. In vHandleFrame, when a valid block frame carries the configured number and the hold has not yet been seen, I mark it seen and set _b_holding, unless the release already came. That covers the release-first case: nothing is held. Only the first frame of that block arms the hold, so a retransmission of the same block passes straight through. _b_holding is touched only by the serve thread, so it stays a plain bool. Only the release flag crosses threads.

In the loop, a holding state skips bFlushDue entirely and leaves the pending front out of the wake-time calculation. Otherwise an already-due answer would make poll spin with a zero timeout. When the release arrives, the wake ends poll, the next pass clears _b_holding, and everything now due flushes in queue order. Options need a flag and a block number, with --hold-block parsed from 0 to 65535 and listed in the usage text. Tests should check that answers held behind the block arrive in request-id order after the release, that a later frame of the same block is answered normally, and that releasing early holds nothing.